On the burn page, the DVD menu preview always says "Title 1/2/3" in English, with the template's name as its heading. The default disc title also stays in English after the user switches language. Both should follow the window's language, and a title the user typed must stay as written.

GetXMLImg builds the template preview from a fixed English list of labels. It passes look.name, the template's own name, as the heading to DrawBackground. So the preview never shows what the disc will actually show, and it ignores the UI language. I'll take the labels from the language manager: FormatDictionary on ID_STRING_BURN_MENU_SAMPLE_TITLE, once for each of the three title numbers. The heading becomes the translated default disc title, ID_STRING_BURN_MENU_TITLE. That way the preview matches the disc and is redrawn in whatever language is current. The new key probably still has to be added to the language files.

A new preview alone won't refresh on a language switch. The pane needs to remember the default title it filled in and, on a switch, replace it only if the text still equals that default. Then it calls ChangeTemplate to redraw. A test should switch to German and check that the title reads "Meine DVD" and that the preview image keeps its size but differs from the English one. It should then set a custom title, switch back to English, and check that the custom title is kept.